The table designer's editors still carry names like TfInserirEditarCampo, TfInserirEditarChave, TfInserirAlterarChavesEstr and TfOpcoesTabela, with members such as BitBtn1, PageControl1, TabSheet5, edMyNome and cbMyPosicao. Those names are Portuguese or generic and don't say what the dialogs or widgets are, which makes the designer and its tests hard to read. Give the dialogs, their members, widgets and object names descriptive English names, and keep the behaviour exactly the same. The tests that drive the field, key, foreign-key and table-option editors should follow the new names.

Right now this test of the table designer drives the field editor through the old API. It includes tabledesigner/uInserirEditarCampo.h and waits for the global fInserirEditarCampo to become visible. It finds children by the object names "cbMyPosicao" and "edMyNome", and it clicks BitBtn1 to run the change and BitBtn2 to cancel. None of these names says what the thing is. A reader has to open the form to find out that BitBtn1 means "execute" or that cbMyPosicao is the MySQL "after column" combo.

The editors are being renamed throughout the project. The field editor class becomes FieldEditor in tabledesigner/FieldEditor.h, and the global that points at the open instance becomes activeFieldEditor. The buttons become executeButton and cancelButton. The MySQL widgets' object names become "mysqlNameEdit" and "mysqlAfterCombo". The key, foreign-key and table-option editors get the same treatment as KeyEditor, ForeignKeyEditor and TableOptionsEditor, with tableName, operation and fieldData or keyData in place of NomeTabela, Operacao and DadosCampo or DadosChave. This test won't compile until it uses the new type, global and button members. It would also fail at run time if it kept looking up children by the old object names.

I could keep thin aliases for the old names so the tests don't need touching. I'd rather not, because the point is to get rid of the unclear names. An alias would keep them alive and hide whether the object names really changed in the form. Because child<> looks widgets up by string, a stale name only fails when the test runs, not when it compiles. So the strings have to match the new objectName values exactly, and that still needs checking against the form definition.

Apart from the names, the test's behaviour should stay exactly as it is. whenEditorOpens still polls every 10 ms on frmInicial until the dialog exists and is visible. The new-field flow still expects the after-column combo to show "nome", renames the field to "preco", and then checks that the editor global is cleared. It checks the field list id, nome, preco, the DDL fragment for `preco` int(11) NOT NULL, and that structureChanged is set. The edit flow still checks the window title built from Idioma->value("editar"). The cancel flow still leaves recNo at 1 and the DDL unchanged. No assertions are added or removed; only identifiers change.

The other tests that touch these editors need the same renames. That covers the structure-editor tests using pages, sqlPage, postgresPage, sqlitePage and editByHandCheck, and the key and foreign-key page tests using activeKeyEditor, keyFields and nameEdit. After that I'd grep for any remaining old names so nothing is left on the old API. A build plus this test run against the test server is the real check: if any object name were wrong, child<> would fail to find the widget.